Page-markup code keeps a private copy of the 1-based substring logic so it can take slices as views without copying. Split-style loops are also hand-written in several places. Substring-as-view and piece-by-piece splitting should be shared text utilities, so callers avoid copies and duplicated bounds logic.

Right now mid builds a Text directly from t.substr, applying the 1-based bounds itself: p below 1, p past len(t), or n not positive gives an empty result, and the length is clamped to len(t) - p + 1. The page markup translation unit has an identical midView in its anonymous namespace that returns a view instead. So two copies of the same clamping logic can drift apart. I want one view-returning midView in the library and mid defined as a copy of it. That keeps the bounds in one place and lets page_markup drop its copy, along with its algorithm include.

The header needs to declare midView. While I'm in there, I'm adding a forEachPiece template that yields split's pieces as views. restoreHeld can use it instead of its own loop, which special-cased an empty separator. Tests should pin mid and midView giving the same bytes at p of 0, 1, len(t) and len(t)+1, with n zero, negative and oversized.